A process that has joined a named lock keeps it until it exits, and no code can ask whether a lock is held without joining it. This causes two problems. When the installer restarts itself as admin, the new copy finds the installer lock still held by the old copy, even though the old copy is only finishing up. Uninstall clears the installer's shared temporary folder even while an installer is running, so it can delete that installer's archive. A process should be able to give up a lock early, and others should be able to check a lock without taking or creating it.

Today `JoinNamedLock` opens the lock file under `LockFolder()` with `O_CREAT`, takes an open-file-description lock on it, and never keeps the descriptor anywhere. The lock therefore lasts until the process exits. Because OFD locks belong to the descriptor, each further call in the same process opens another descriptor that counts as a separate holder. Closing a descriptor is what ends its lock, so giving the lock up means closing every descriptor this process opened under the name. For that I record them per name in a function-local static map and close them all together, which is simpler than unlocking each one with `F_UNLCK` and also frees the descriptors. Leaving a name this process never joined does nothing. The map has no guard, so I assume these calls come from one thread; that still needs a look.

For the query I open the lock file `O_RDONLY` and without `O_CREAT`, so a name nobody has used returns false and leaves no file behind. I then ask `F_OFD_GETLK` whether a write lock would conflict. A fresh descriptor holds no lock of its own, so any lock it reports belongs to another holder. That includes earlier joins by this same process, which is acceptable. I move the path construction into one helper so both functions build it the same way.

The callers follow from this. `RestartAsAdmin` leaves the installer lock before it launches the new copy. Uninstall skips the temporary-folder cleanup while that lock is held.

Tests should cover these cases: joined means held; left means not held; two joins followed by one leave frees the lock; leave without a join is harmless; querying an unknown name neither reports it held nor creates its file.